In the web build, a game that writes a file just before it ends, such as a record saved at KitEnd, never exits. Ending right after a write should finish normally, the same as ending without one, while the written data still persists.

Right now KitWriteFile replaces the file contents and, on success, calls kit::PersistGameFolder. The header comment says writes are complete when it returns, so KitFinishFileWrites is empty. The problem is that the persist sync probably resumes the game from a storage callback rather than from one of the runtime's timers. If the program ends while it is still on that resumed path, the runtime is never told to exit. A single emscripten_sleep(0) yields through a timer and gives the exit back to the runtime. Sleeping inside every KitWriteFile would break the point of fast successive writes, so the yield belongs in KitFinishFileWrites.

I track a flag, set on every KitWriteFile call that passes the argument checks, and clear it with std::exchange so the sleep runs only when a write happened since the last finish. Calls with no prior write stay free. The flag is set even when ReplaceFileContents reports nothing to persist. That is harmless, just one extra yield. I still need to confirm that KitFinishFileWrites is actually called on the end path, and that the build allows emscripten_sleep (Asyncify). A test should write at KitEnd and check that the program exits and that the data persists.